The plugin's web editor always opens at its default width, 864 pixels wide, whatever size the user last gave it. Resizing is also lost with the project, because the size is not kept with the plugin's state. It should reopen at the width it last had. Failing that, it should use the size factor the page saved in its UI state, and only then the default, always within the editor's limits and at the page's aspect. The page should also start at the size it is shown at, with the current preset, so nothing jumps while it loads. The host's own window edges should do the resizing, since a resize corner would sit under the page's window.

Right now the constructor creates the browser first and only afterwards calls setResizable (true, true), setStageSize with the page's stage, and setSize at defaultWidth. Two things follow from that order. The page starts loading before the editor has its real size. And every editor opens at 864 wide, because nothing reads a remembered width. The size the user picks through the page's size chips (setWindowWidth) or through the host's window edges is never written anywhere, so saving and reopening loses it. The resize corner JUCE adds also ends up under the embedded page's native window, where it is useless.

My plan is to set the size before the browser exists. I will call setResizable (true, false), set the stage size, then setWindowWidth with a width restored from the processor's apvts state. Only after that do I create the browser and call resized(). To record changes I will write the width into the state from resized(), gated by a keepsWidth flag that turns on only at the end of the constructor. That gate matters: merely opening the editor must not change state. Otherwise a fresh session would gain a property without the user doing anything. Putting the write in resized() rather than in setWindowWidth catches both the page's chips and the host's setBoundsConstrained, because both go through the constrainer and end in resized(). Writing only when the stored value differs avoids needless state churn.

Restoring has an order and several traps. A restored state, read back from XML, holds the width as text, so "1000" has to parse the same as 1000, and it wins over the page's factor. If there is no usable width, I fall back to the "size" factor in the "ui" JSON property, times the default. A factor of 1.25 gives 1080 and 0.75 gives 648. Text that is not JSON, a non-numeric size, or a negative size all fall back to 864. A width that cannot be parsed, such as "abc", should fall through to the factor rather than counting as zero. Out-of-range widths are clamped by the constrainer: 5000 becomes 1944 and 10 becomes 648. The height always follows the stage aspect.

The page also needs its opening data up front. A startupData method will hand it width, height, defaultWidth, the current preset's kind and name, and presetSerial. That data is fed through the browser's initialisation-data source, which the browser side takes fresh at every load. takeLevels must report the same preset serial, so the page does not treat its startup preset as a change it missed.

The browser options also gain a background colour, a kept-warm helper, and a reveal event for the built-in page. Those belong with the browser's own tests, not here.

In this file I will pin down the rest. The existing aspect test should assert that resizableCorner is null. A table-driven test will cover the width and factor cases above, resetting the state before each case. Another test will drive setWindowWidth and then setBoundsConstrained to 1000 by 600, and check the stored width after each, with no property stored before either. It then saves the state, restores it into a fresh processor from createPluginFilter, and expects 1000 by 790. A last test will check startupData's keys in order and its values after loading the "Golden Hour" factory preset at 1080 wide.